The subscription-transaction-list and URL-rules decoders name their locals inconsistently. Some header fields are read into short names like `startup` and `continueIdx`. Others in the same function, such as `reportEntryContinueIdx2`, keep the full field name. The trace text and the callback structs use the full names, so matching a printed value or a callback member back to its header field means reading through aliases. I want these header values named exactly after the fields they come from, for easier reading and searching. Decoded values, trace output and callback arguments must stay exactly as they are.

`DecodeSubTranList` and `DecodeUrlRules` both read a fixed header with `VYT_FIELD`. They trace a few of its values and pass them to a "set data" callback before walking the entries with `ForEntries`. In the subtransaction decoder, the header's `collectorStartupTime` lands in `startup` and `reportEntryContinueIdx` lands in `continueIdx`, while `reportEntryContinueIdx2` keeps its full name. The URL rules decoder repeats the `startup` and `continueIdx` aliases. The trace format strings print `collectorStartupTime=` and `reportEntryContinueIdx=`, and the callback designated initializers are `.collectorStartupTime` and `.reportEntryContinueIdx`, so the short names are where the vocabulary drifts, alongside `count` and `listFlags`.

This is purely a naming fix. I rename the locals to the field names: `collectorStartupTime` and `reportEntryContinueIdx` in both functions. Every use then follows: the trace argument lists and the `out.call(set, ...)` initializers. In the subtransaction decoder there are now two consecutive reads whose locals share their field's name, so I fold them into one `VYT_FIELDS(h, reportEntryContinueIdx, reportEntryContinueIdx2)`, which probably declares one local per listed field under that field's name. I still need to look at that macro. If it doesn't yet exist, or doesn't take several fields, it has to be provided alongside this change.

The main risk is type. Both continue indices are passed to `VYT_TRACE` with `%d` and into callback members that were previously given explicit `std::int32_t` locals. If `VYT_FIELDS` deduces a different type, or yields a wrapper rather than a plain integer, the varargs trace could misprint and the initializers could narrow or fail to compile. I have to confirm it produces `std::int32_t`, or something that converts identically, before relying on it.

I'm deliberately not applying the same fold everywhere the pattern appears. In `DecodeUrlRules` there is only one continue index, so the explicit `const std::int32_t reportEntryContinueIdx = VYT_FIELD(...)` is just as short and keeps the type visible. `collectorStartupTime` keeps its explicit declaration in both functions for the same reason. I also leave `count` and `listFlags` alone. `count` is used as the loop bound for `ForEntries` and reads naturally there. `listFlags` feeds `FlagsText` through a cast as well as the callback, and renaming either would widen the change without fixing a real mismatch. `tranName` already matches its field.

The longer names push the `VYT_TRACE` argument list in `DecodeUrlRules` past a comfortable width, so I wrap the `FlagsText(...)` argument onto its own line. That is formatting only; the argument order against the format string stays tranName, startup time, count, continue index, flags text.

A test should confirm nothing observable moved. For a captured subtransaction-list reply and a URL-rules reply, the trace output should be byte-for-byte the same as today. The set-data callback should receive the same `collectorStartupTime`, `flags`, `reportEntryCt` and continue index values, including `reportEntryContinueIdx2` for the subtransaction list. Ideally the fixture uses non-zero, distinct values for the two continue indices, so a swapped argument shows up.